Two test helpers, the simulator test library wrapper and the end-to-end Simulator, each carry their own copy of the code that loads QCWWAN.dll and QCWWAN2k.dll from the bin folder. This includes the never-unload rule and the failure reporting. The loading should live in one place so the two cannot drift apart, and both helpers should keep working unchanged.

Today SimLibrary and e2e's Simulator each own a platform::DynamicLibrary. Each has a private constructor that builds the path from VESK_SIM_BIN_DIR and PlatformFileName, calls Load, and reports an error through ADD_FAILURE. Each also has Second() and First() functions that leak a heap instance on purpose. The reason is the same in both: on Windows, unload runs under the loader lock, where the simulator cannot wait for its threads. That logic is duplicated nearly word for word. I want one shared template, SimFile<T>(n), that loads file 1 or 2 once, keeps it loaded for the whole run, and builds T around a reference to that library.

Each wrapper then holds a const DynamicLibrary& and gets a public explicit constructor taking that reference, so the template can build it. Its accessors become inline one-liners. SimLibrary's accessors now return const references. Fn, LoadScenario and LastError are already const, but callers that bind a non-const SimLibrary& still need a look. The reference member means the shared holder must never destroy the library. The never-unload comment has to move there with it. The out-of-line constructors and accessors in both .cc files go away. A test should confirm that First() and Second() return the same object on repeated calls, map to the right files, and still report a load failure.